During a live run, each new point makes the graph keep and extend a stored y position for every point of the shown view. The curve for a long series should come from each channel's min/max pyramid instead, and a new point should only extend that pyramid, so the cost per point stays flat.

Right now RecomputeScaling takes an onlyGrew flag. When it is set, which is the IncrementalUpdate path, it calls ExtendY so that only the new point's y is computed. Otherwise it calls ComputeY. That split exists only because y positions are stored per point in pointY. If the curve builder reads ys through a SeriesSource and the channel's min/max pyramid, the distinction goes away. The grow case then only needs to extend the pyramid. So I drop the flag, always call ComputeY, and update the header comment and the PrepareGraphPaint call to match.

Callers that read per-point ys now need a source. NewestSegment, NewestCrossesEdge and BuildCurve take a SeriesSource built from the doc and mode, the benchmark's CurvePixels takes the doc and builds one itself, and they read ys through buffers.Y. The column-walk tests should check that the pyramid-built curve matches the segment walk for flat runs, steps and spikes at bucket and column edges, points on and beyond the top and bottom lines, and a series that grew point by point.